The TIFF reader tests compare pixels against GDAL, but they leave several reader behaviours unchecked. Georeferencing from world files is untested, including which sidecar wins when both `.tfw` and `.tifw` exist, and so is what happens when world files are turned off. The pixel size taken from the resolution tags is untested too. So are the rules for when a file counts as selective, the inversion of black and white for bilevel MINISWHITE images, the reported compression name, and refusing a file that does not exist. We want tests that cover these, using GDAL as the reference for coordinates where it can serve as one, so that regressions show up.

The suite now builds TIFFs through GDAL and checks the sample data that `openTiff` returns. Nothing there reads `geoCoordinates()`, checks the metadata entries, or tests `isSelective()`. I want a new block of tests in its own namespace section after the parameterised `TiffFiles` suite. To write sidecar files into the fixture directory I need the `TempDir` fixture header.

Georeferencing is the subtle part. GDAL's geotransform names the outer corner of pixel (0,0), but our coordinates name its centre. Comparing the two means adding half a pixel step along both the x and the rotation terms. I'll put that in one helper, `expectSameGeoreference`, so the convention is written once. For the world file test I first write only `w.tifw` and check against `gdalGeoTransform`. Then I add `w.tfw` with different values, and I check that GDAL reports a resolution of 2. That proves `.tfw` is the one chosen, and I assert that ours agrees. The test name "TfwFirst" states this order of preference. The reader should also tag the input format as "TIFF w/ World File". When I reopen with world files turned off (the third `openTiff` argument is false), I expect the default coordinates for a 10-row image, which are (0, 9, 1, -1, 0, 0). The format there should be plain "TIFF".

For the resolution tags I use `tiffset` to set XResolution to 300 and YResolution to 150 on an 8×31 image. Pixel size is the inverse of resolution. The y origin sits at the centre of the last row, 30/150, and the y step is negative. I state these values directly rather than asking GDAL, which doesn't turn DPI into a geotransform.

For selectivity, my expectation is that only an uncompressed image with more than one strip can be read a part at a time. A height of 16 with BLOCKYSIZE=4 gives four strips, which should be selective. With LZW added it should not be. BLOCKYSIZE=16 gives a single strip, which should not be either. I'll run these as a table of cases with a fresh `GdalFiles` each time, and stream out the first option so a failure shows which case it was.

For bilevel MINISWHITE I write 1-bit samples and stage them at depth 2, the 8-bit form. Each output sample should then be 0 where the source bit is set and 255 where it isn't. That pins down both the inversion and the expansion to full scale. An uncompressed bilevel file should have no compression-format entry. The LZW case should report the exact string "Limpel-Ziv-Welsh (LZW)", with the spelling the reader uses. A missing path should give `Status::ReaderFileNotOpened`.

Reading text metadata needs some care. A text entry's `vectorData` is an array of char pointers, not characters. So `metadataText` casts it to `const char* const*` and returns the first entry. If there is no metadata, the lookup fails, or the vector is empty, it returns "(none)". That lets a missing entry be asserted as a string comparison.

Edge cases worth a look: the GDAL side of the first two `EXPECT_DOUBLE_EQ` checks computes the half-pixel offsets. The world file values are chosen to be exact in binary (0.5, 0.25, 0.125), so rounding shouldn't bite. The rotation terms in the second world file are nonzero, which tests that they are carried through. The `.tfw` check assumes GDAL prefers `.tfw` the same way we do. If GDAL's choice differed, the resolution-of-2 check would catch that before our comparison does. I also need to check that `GdalFiles` exposes `dir()`, `run()` and `path()`, and that `gdalGeoTransform` returns an optional array.